When a detector's connection window starts synchronising, the detector gets a provisional name and some of its blocks are marked to be read again. Other windows open on the same detector only learn of this once all the reads have finished, so until then they show a stale name and state. They should be told as soon as the synchronisation records its start, with the name and identity marked as changed, so every view stays consistent while the reads run. The data sheet's clock check should likewise go through the link rather than by editing the shared record directly.

As I read it, the connection window probably records the synchronisation's start by changing the shared record in place. The record events are not told about that, so a window listening to RecordEvents::changed hears nothing about the provisional name until the reads end and the final news goes out. The same habit shows in the connection-window test, which marks the clock check as done by setting p.dev->SystemParametr.TimeOnOff to 1 directly. Records are now meant to be read-only for whoever holds a pair, and the link's withRecord is going away. Changes to the record should instead go through named link operations: noteSynchronisationStart, noteSynchronisationEnd, noteModelExecution and takeClockCheck.

I want the start note to go through the link so that the link can emit a change carrying RG_Name and RG_Identity straight away, while the worker is still busy. I prefer that to having the window send its own event. The link owns the record and the event stream, so every writer gets the notification without having to remember it. In the existing test, the step that fakes the data sheet becomes a call to deviceListLink().takeClockCheck(p), which must report true because the clock check is due. After that, TimeOnOff still reads 1.

The new test has to pin down timing, not just the outcome. It installs a SleepGate on the clock and holds it so the reads cannot finish, confirming they are held because GetFreeThereadAD reports the worker busy. It first delivers and discards the news from the identification step, so only the news from opening the window counts. Then, while the reads are held, it expects exactly one change for this pair, with both the name and identity groups set, and the name the listener reads at that moment to be "СЕЛВОР-17Т5 №210123". Events for other pairs are ignored. Afterwards the gate is released, the window runs out, and the sleep hook is cleared so later tests are unaffected.